Shortening text to a number of characters does not bound its size in bytes. One character built from a letter and endless combining accents comes back at full length, so a hostile server error message can still fill a display string. Shortened text should stay bounded, valid UTF‑8 and end with an ellipsis. Ordinary text should be cut exactly where it is cut today.

`text::shortened` counts whole user-perceived characters and keeps each one intact. That is right for "e" plus one acute accent, but a single grapheme cluster has no size limit. A letter followed by half a million U+0301 marks is one character, so `shortened(s, 5)` returns the whole megabyte. Server error text and receptionist error text go through the same display-text limit. So a peer can send one such character and push an unbounded message into `RemoteFailure` and `ReceptionistClientError`.

Cutting by code points instead would break the whole-character rule for ordinary accented text. A plain byte cap on the whole string could split characters in normal input. So I want a per-character byte budget: a character that grows past it is cut inside the cluster, on a code point boundary. The test bounds the result at 5 × 32 bytes plus the ellipsis. It has to hold both when the huge cluster comes first and when it follows "xyz", whose leading bytes must survive. The result must end in the ellipsis and stay valid UTF-8. It should also check that 300 ordinary "e+accent" pairs cut to 200 characters still give the first 600 bytes plus the ellipsis.